When a render writes an 8-bit PNG whose frame is opaque and entirely grey, the CLI still hands the writer three colour channels per pixel. A PNG only needs the single grey channel for such a picture, so the picture passed to the writer should match that: one grey channel, a third of the size. Pictures with any colour or any transparency must come out exactly as they do today, and other output formats should not change at all.

Today FromPacked8, in both its copying and its moving form, turns the host's packed 8-bit bytes into a Picture8 with 3 channels when opaque and 4 otherwise, and RunRender passes that straight to WritePicture8. Nothing checks whether the frame is grey. I want an optional flag on both overloads, off by default so every other caller keeps its behaviour. RunRender sets it only when the format is FileFormat::kPng, since the comment I am adding ties the saving to what a PNG keeps. I prefer doing this in FromPacked8 rather than in the writer: the frame is scanned once where the packed bytes are already being read, and with the moving overload no extra full-colour copy is made first.

The grey decision has to look at every pixel. Opacity and all three colour samples must hold everywhere, so one odd pixel, first, middle or last, disables the reduction. Whatever holds a pixel's grey value has to come from the packed bytes in the same way the 3-channel path gets it, so the one channel equals the first colour sample of the full picture.

The test builds a 64 by 32 packed frame with the first byte of each pixel at 255 and the other three equal to the same grey value, probably alpha first and then colour. It flips one bit in each of the four bytes in turn at pixels 0, 1033 and 2047. Each spoilt case must give the same channels and data as the call without the flag. The clean frame must give one channel, 64·32 samples, each equal to all.data[3*i]. The existing round-trip loop also checks that asking for grey leaves non-grey pictures alone.